The pre-import pack check keeps two sizable pieces of machinery private to its source file. One reads a target store table's columns and declared character widths. The other finds rows that would break a table's unique keys, either among the pack's own rows or against rows the store keeps. Nothing else can use or test them apart from the whole check, and the file is harder to read than it needs to be. The behaviour must stay exactly the same: the same errors, message details and store queries. A header comment that sits in the wrong place should be tidied too.

Today this file defines, inside its anonymous namespace, a local Refuse helper that raises an Ours number with its default text followed by ": " and a detail. It also defines StoreTables, which caches each table's lower-cased column names from an empty select and raises TableMissing with the store's own description when the select fails. StoreTables also caches declared widths of char columns parsed from the type text and offers RequireColumn, which raises FieldNotFound. Then come the UniqueKey struct, UniqueKeysOf, which drops keys on expressions, and KeyCollisions, which checks each added row against earlier pack rows and against stored rows the import leaves in place. The rest of the check uses all of these, but none of them can be reached from outside.

I plan to move StoreTables into its own header and source, and UniqueKey, UniqueKeysOf and KeyCollisions into another, included as import/store_tables.h and import/key_collisions.h. The check keeps using them unchanged. Once they leave, this file no longer needs map, unordered_set or the store statement headers for the import check and the loaders. Those includes go, and the new headers bring what they need. I keep algorithm and optional, since the rest of the check may still use them. I still need to confirm that before I finish.

Refuse is the awkward part. It is file-local, but both moved classes call it. I could copy it into each new file. A shared helper is better, and I assume RaiseWithDetail does the same job: default text, then ": ", then the detail. That helper probably belongs with Raise in the error header. I have to check that its text matches Refuse exactly, because users see these messages. RefuseNul stays here, now calling RaiseWithDetail, and it gains a comment about why a NUL is refused. RequireColumn builds its own message with "the store's table ... has no column ...", and it must move unchanged.

I'm not splitting or reshaping the classes along the way, so a review can compare old and new bodies side by side. That covers the cache keyed by table with std::less<> lookups, the resize of seen to the key count, and the rule that an empty field is NULL and is skipped. It also covers the shortcut for application tables when the key holds a replaced application, and the replaced-applications filter passed to SelectRowWithKey. KeyCollisions needs files::kFieldSeparator for the joined key, and store::ApplicationTables through the schema header, so the new file must include both.

There is also a stray comment after CheckFiles, just before the namespace closes. It describes header-line checks but sits above nothing, because CheckHeaderFile is defined outside the anonymous namespace. I'll drop it there. If CheckHeaderFile has no such description, it should move to sit above that function.

Tests should pin down behaviour that must not shift. StoreTables on a missing table should raise the TableMissing number with the store's description in the text. A varchar(12) column should report width 12, and a type without digits in the parentheses or without "char" should report no width. KeyCollisions should refuse a duplicate within the pack as "an earlier row of the pack". It should refuse a clash with a kept row as "a row the store keeps". It should allow a row of an application table whose key holds a replaced application in appl, and skip keys where any field is empty. Those tests can now target the extracted units directly, and the existing whole-check tests should pass as they are.